The 95 % range we show for the mean journey length does not keep its promise on short series. Every share row already holds the exact value in at least 19 of 20 series, whatever the series length. The mean-length range does not. It is the normal range around the measured mean, built from the exact deviation, and with few journeys or lumpy length distributions it misses the exact mean too often. The evaluation window's note has to admit this. I want the mean range to hold the same promise as the share rows, from two journeys upward, so a red mean row means as much as any other.

Today `MeanRow` takes only the exact standard deviation as an optional double. It returns measured ± 1.96·σ/√n, with the lower end raised to the shortest journey the setting allows. That is a large-sample argument. When n is 2 or 5, or when the length distribution is lumpy, the sum of lengths is far from normal, and the miss rate can rise well above 5 %. A short line that nearly always goes straight left is such a case. The existing test only checks the miss rate at 20, 100 and 1001 journeys, within 0.035 to 0.065. It never looks at the short series where the approximation breaks.

The share rows get their guarantee from an exact binomial test. I want the mean row to rest on an exact test too. The sum of n lengths, each drawn from the exact length distribution, has a known distribution. An exact test says which totals it keeps. If the accepted totals run from lowest to highest, the exact mean lies inside a range around the measured mean exactly when the series' total would be kept. That range is measured − (highest/n − mean) to measured + (mean − lowest/n). This needs the whole length distribution, not just σ. So `Summarize` should take a pointer to the exact `theory::JourneyStatistics`, with nullptr standing for "not computed yet", in place of `std::optional<double>`. The computation of accepted totals goes into its own series header, `mean_test.h`, next to the binomial test. When the totals spread too wide to compute, I fall back to the normal range with the exact σ, so the row does not vanish.

Widening the normal interval by some factor, or adding a t-style correction, would be simpler. Neither gives a guarantee for arbitrary discrete distributions, and lumpy lengths are exactly where the trouble lies. The exact route keeps the mean row honest in the same way as the share rows. The price is that coverage becomes conservative for short series, so I can promise "at most" one in twenty, not "about".

There are edge cases. The length distribution may be cut off at the end, so its mass falls a little short of one. That missing mass must not make the test refuse the highest totals, or the upper end would be too tight. The lower bound is still clamped to `ShortestJourney`. Fewer than two journeys still gives no range.

Every caller changes from passing `sdLength` to passing `&*exact`, or nullptr. That means the bench coverage line, the series table, the chart evaluation and the evaluation window. The window's note can drop the caveat that the mean range holds only for longer series. It should say the value lies inside in at least 19 of 20 series, short or long. While I am in the bench, its private row-key table belongs with the summary, so I expose `RowKey`/`RowOfKey` there.

The tests should pin down several things. The summary test now builds a `JourneyStatistics` with `sdLength` set to 3, which the fallback still uses, and passes nullptr for the no-range case. The coverage test should draw 2, 5, 20 and 100 journeys and add the lumpy 1-D setting with radius 3 and right probability 0.01. It should require a miss rate no higher than 5 % plus three standard errors of the drawn share, and at least 0.03 only from 100 journeys on, since short series are conservative. The test should call `ComputeJourneyStatistics` with its default arguments, probably precise enough, and pass the setting through unchanged. Finally, the accepted totals can be checked directly against `BinomialTestRefuses`. With lengths one at 70 % and two at 30 %, a total is n plus a binomial count, so the bounds must be n+low and n+high. With {0, 0.5, 0.4} and 40 journeys, the highest total must remain 80.